Commands that are about to place a text or a block insertion show nothing where the cursor is, because the preview can only draw simple shapes. Users want to see the real entity, drawn with the document's own layers and styles, follow the cursor before they commit it.

Today the preview path goes through PreviewSink, which draws only simple geometry such as paths and rectangles straight onto the window's painter. A text or a block insertion needs the full renderer, and the renderer needs a Drawing that holds the layer, line-style and text-style tables, the settings and the current state. My plan is a small PreviewDrawing object. It copies those tables from the source document but starts with no entities. The command adds the entity it wants to show and calls changed after each edit. paint then gathers every handle that is in model space and hands them to renderEntities, with a RenderView centred on the window's view. I turn line widths off so the preview stays light.

I copy the tables so the preview never edits the real document. Because paint needs the view, CommandHost gets a virtual view(). DrawingWindow returns a static default View when no document is active. A test should check two things: a preview text is drawn where the cursor puts it, and the source document's entities stay unchanged.